Help and about pages are image controls whose pictures get built up front when the window is first assembled, even though most are never opened. This slows startup and wastes memory. Each help or about picture should be produced only when its page is actually shown, and it should still appear correctly the first time it becomes visible.

Right now `look.picture` sends every image name to `ButtonPictures::forImage` with the shell's language index. So whatever builds the binder asks for every image's pixmap at construction time, including the large help and about pages. I want those pages deferred. In `look.picture`, when the name is a help picture, I'll return the real picture only if `session_.controls().get(name).visible` is true, and an empty QPixmap otherwise. That keeps the binder's contract intact and avoids a second loading path. Skipping these names in the binder outright would need changes elsewhere.

Deferring means something has to fill the label later. The controls observer in the constructor already reacts to state changes for relayout and the cursor holder. I'll extend it: when an Image control becomes visible and `HelpPictures::provides` its name, find its QLabel through `binder_->widget` and set the pixmap only if the label's pixmap is still null. That way it's drawn once and not redone on every state change. Two edge cases: if the widget isn't a QLabel or doesn't exist yet, the cast yields null and I skip it. If a page starts out visible, `look.picture` already draws it. A test should check that a hidden help image has a null pixmap after construction, gets one on its first visible change, and keeps that same pixmap after later changes. `HelpPictures` itself is a new header that still needs to be written.